The tooltips on the DMX/MIDI address fields say almost nothing. On controls they just repeat the row label; on backgrounds they are single words like "Universe" or "MIDI Note". Users cannot tell what range a value takes, whether the MIDI channel counts from 0 or 1, or how the shown universe maps to Art-Net or sACN numbering on the wire. Each field's tooltip should say what it does and its range for the chosen protocol, for inputs and outputs alike. The value-row and universe labels should also reach the translators.

Today the input editor has two tooltip paths. For a control, `DmxInEditor` copies each row's label into its widget's tooltip, so the universe field's tip reads "DMX Universe :". For a background, it sets fixed words once at build time: "Type of Protocol", "Value %1", "Channel", "MIDI Note", "Universe". Neither path says anything about ranges or numbering, and the background path does not follow the protocol the user picks. The colour and fade tips are just as thin ("Color Red %1", "Mix Colors between DMX Values").

Two things are actually missing: a sentence per field that depends on protocol, and, for the note, on MIDI type. The label-based approach cannot carry that, because the labels are short by design. Growing the background-only branch into something smarter would keep two diverging paths. So I want one free function beside `universeLabel` and `dmxInValueLabels`. It takes an address field enum, whether this is an input or an output, the protocol and the MIDI type, and returns the tip. The output editor can then use it too. The input editor calls it at the end of `chooseFromLists`, because that runs whenever protocol or type changes, so the tip always matches what is shown. That makes `m_tipsFromLabels` and the build-time tips pointless, and they go.

Now the content and its edge cases. The value tips end in "0 to %1", filled from `valueMaximum(protocol)` so MIDI and DMX differ correctly. The universe tip switches on protocol. MIDI explains channel 1 to 16 versus 0 to 15 in the message. Art-Net explains that universe 1 here is universe 0 on the wire, up to 32768. sACN says the number is the same on the wire, 1 to 63999. Any other protocol gets a general sentence covering both. For the note field, when the MIDI type is Control Change, the tip speaks of the controller number; otherwise it gives the note range and mentions middle C. The outer switch has no default, so the compiler warns if a field is added later; a trailing empty QString covers any out-of-range value.

Translation needs care. Calling `tr` with a runtime `const char*` hides the strings from lupdate, so every literal is wrapped in `QT_TRANSLATE_NOOP` under an "AddressTips" context and translated through `QCoreApplication::translate`. The labels in this file have the same problem. `outText` and `inText` get plain literals that lupdate probably never extracts. Marking them with the contexts those helpers presumably translate in ("SettingsDmxOutWidget" and "Settings") gets them extracted without changing the English text. `DmxInEditor` should then take its universe label from `universeLabel` instead of its own `tr` pair.

Alongside this, the colour component tips and the fade checkbox tip in `DmxInEditor` become real sentences, and so does the control description tip in `Settings`. The name field's tip, which only restated its label, is dropped. The output editor still needs a look so it calls the new function with `input` false from its own refresh path.

A test should build the input editor and check the tips follow the selection. After switching to Art-Net, the universe tip should mention universe 0 on the wire. After switching to MIDI, it should mention 1 to 16. The value tips should contain the MIDI maximum for MIDI and the DMX maximum otherwise. Setting the MIDI type to Control Change should turn the note tip into the controller wording. For a background-owned editor, the same tips should appear, not the old single words. It should also check that the English value and universe labels are unchanged.